Game logic starts and stops the window's timers by bare numbers from 1 to 9. Nothing ties those numbers to a panel, so the magic numbers are scattered through ControlBut and the window code, and a wrong or out-of-range number slips through silently. Each timer should be named with a type the compiler checks, and each panel should map to its show/hide pair in one place.

Today Effects::setTimerEnabled takes an int, and TForm1 indexes a local array of the nine QTimer pointers with timer - 1. Nothing checks the bounds. Callers like clockPanelIn hard-code 4 and 5, and the Toggle structs carry pairs like {2, 3} or {9, 8}. The only way to know which pair drives which panel is to read every caller. I'll add a scoped enum for the timers, numbered from 1 so they keep their names, plus a count constant in the Effects header. That makes it impossible to pass a plain integer, and the count can size a member array.

The pair for each panel should come from one lookup in Slides.h. Then Toggle holds a Panel instead of two ints, and the clock panel uses Panel4's pair. The window keeps its Timer1..Timer9 members, so it needs an owned array that maps each enum value to its timer. SlideStep now receives the enum, and the fake in the tests must follow the new signature. A test should confirm each toggle still enables the same show/hide timers as before, for example Panel1 with 2 and 3, and About with 9 and 8.